When every play is cut, the judge of repeated plays gives the last word to the server (kServerCut) even if one hole lies only under a stretch where the server's log said it would hold back further drop lines, with no missed cycle recorded near it. That excuses the program too easily. Such a run should be judged the program's cut, and a test should pin this down.

Today `Explaining` counts a drop as covering a hole when the drop's `when` is no later than the hole's end plus `kNear` and its `until` is no earlier than the start minus `kNear`. So a record logged long before a hole, whose held-back window happens to reach it, excuses the hole just as a missed cycle at the hole does. If every hole in every play is excused that way, the loop runs to `kMaxPlays` and, unless a hole falls at one place in every play, the verdict is the server's. I want to tell the two kinds apart. A drop whose `when` falls near the hole is direct evidence. A drop that only holds the log back is weak evidence. It may let the judge play again, but it must not make the final verdict the server's. Refusing to excuse held-back holes at all would be too harsh, because the log really may have hidden a drop there.

I am adding a parameterized case to pin this down. In the first and third plays the drops sit right at the holes. In the middle play the hole at 1500–1546 lies only inside a record that probably starts at 300 and runs until 2300. The expected verdict is `kCut`, not `kServerCut`. The neighbouring server-cut cases should still pass, since their records sit at their holes. I still need to check that the message names the play and hole that were only held back, and that the header comment describes the new rule.